Bathyra's main window is missing the standard keyboard accelerators, such as those for New, Open, Save, Print, Undo, cut/copy/paste, next and previous pane, and help. Its "&Help" menu also sits among the other menus instead of at the right end of the menu bar. The menu data should describe both, so the frame can build a window that looks and responds like the familiar one. Pressing these standard keys should reach their standard commands, even though the program gives those commands no work to do.

Right now the menu header describes only the menu bar and toolbar. A MenuNode is a submenu or an item with an id and children, and "&Help" is simply the last submenu. The frame_command namespace holds only kViewToolbar and kViewStatusBar. Nothing in the data says where the Help menu should sit, and nothing lists key sequences. The frame therefore builds a plain left-to-right bar and no shortcuts.

I want to keep this as data, like the menus, so the frame stays a thin translator. I'll give MenuNode a rightAligned flag, false by default, so that existing initialisers keep compiling and only "&Help" sets it. The frame can then put that submenu in a corner QMenuBar. The accelerators become a small struct list pairing a key sequence in Qt's portable text with a command id, returned by a function next to BathyraToolbar. I'm not hard-coding shortcuts in the frame.

The key text must parse with QKeySequence, and the ids need named constants. So I'll add the standard framework ids to frame_command: new, open, save, print, undo, cut, copy, paste, next/previous pane, context help and help. None of Bathyra's own commands gets a key. The implementation file has to fill in the list and set the flag on Help. Tests should check that only the last bar entry is right-aligned, that every accelerator's keys are non-empty and map to one of the frame_command ids, and that no sequence appears twice.